The document-handling code is tangled with the UI host. A workspace can only be built around a host object, and opening or pasting reports failures by popping error boxes through that host instead of telling the caller. The puzzle's own data (field, modified flag, hidden-answers state, cell size, undo snapshot) sits in the same flat bag of public fields as the cursor and selection, so anyone can flip a flag without a notification. I want the document state kept apart from the editing position. Changes should be reported to whoever is listening, and failures should come back to the caller as text.

Today `Workspace` takes a host in its constructor, and the core operations call into it directly. `openDocument` reports "Файл … не найден." and the too-large refusal through `host.errorBox`, and `pasteText` does the same through a `refuseGrowth` helper. The tests therefore check `p.host.errors` for the error text, not just the result. State is plain members: `ws.field`, `ws.modified`, `ws.answersHidden`, `ws.cellSize`, `ws.undoCells`, `ws.curCol`/`curRow`, `ws.selection`, `ws.rememberedBlock`, `ws.internalMove`. Nothing stops a caller from setting `modified` without the host hearing about it. The core cannot run without a UI-shaped host, even when the caller only wants to load a file.

My plan is to split the workspace into a `doc` part and a `cursor` part. The document owns the field and exposes it through `field()`. It also holds `modified()`/`setModified`, `answersHidden()` with `hideAnswers`, `cellSize()`/`setCellSize`, `takeSnapshot`/`snapshot()`, and `prizePhrase`. Instead of a host, it notifies registered `DocumentObserver`s through `modifiedChanged` and `answersHiddenChanged`, and `notifyFieldChanged` replaces `host().fieldChanged()`. The cursor takes `col`, `row`, `selection`, `rememberedBlock` and `internalMove`. I considered keeping the host and only adding result text, but that would leave two channels for the same error, and the flat flags would stay unguarded. Returning the text in `OpenResult.errorText` (and a `PasteOutcome` for paste) lets the UI layer decide how to show it.

The snapshot stops being a nested vector of strings. It becomes a grid with `cols()`, `at(c, r)` and `empty()`, so tests compare cell by cell. For the own-format file that means 5 columns, with "-" and "1" in row 0 and everything else blank. In the foreign-file case the cell at (1, 0) should hold "2".

In the `newDocument` test I can no longer assign `undoCells` directly. I will build the snapshot through the document: put "u" in (0,0), call `hideAnswers()`, which takes the snapshot, then clear the cell. That also sets answers hidden, which `newDocument` must undo. The observer has to be attached only after setup, so that setup's own notifications do not pollute the record. The test then pins exactly one `false` for modified and one `false` for hidden. Cell size 31 and the "u" in the snapshot must survive. The field must keep its 6×4 size, with no trace of the old 8×8 content when it is widened. The cursor, selection, remembered block, internal-move flag and prize phrase must all reset.

For opening, the not-found case must still cover both a missing file and a directory, with the exact message, and ask no question. The huge-height refusal must mention "100000" and leave the field, modified flag and empty snapshot untouched. A declined save question must give `Cancelled`. In the foreign read error, the error text is returned while the partly read field and snapshot remain, with modified cleared.

Everything else follows. The other test suites switch to a recording context built on the workspace instead of a host. `toggleHideAnswers` takes the document, and `generate` probably needs the context and an options struct passed explicitly. `copySelectionText` and `pasteText` move to the new accessors, and the foreign-file reader and its tests move over too. I still need to look at every remaining caller of the old members.